The login form now holds a registration made for "Conectar" until the user check passes. That pending record can outlive a test. The access test environment should begin and end every test with nothing pending, so one test's leftover registration cannot affect the next.

Today `EntornoAcceso::SetUp` points XDG_CONFIG_HOME at the test folder, clears `data::loginValues()` and calls `DB_Dll::releaseShared()`. `TearDown` releases the shared DB again, clears the login form factory and resets the login values. Nothing clears a pending registration. The form's new deferred flag (`registroDiferido_`) means a record can stay waiting on the user check, and that record probably lives outside the form, in state the startup code shares across the process. A test that stops before the check passes, or fails partway, would then leave it for the next test to find, or to commit by mistake.

I'll call `LBM_Common::DescartarAltaPendiente()` from `startup/alta_pendiente.h` in both hooks. Doing it in the fixture is sturdier than asking every test to remember. Calling it in `SetUp` too covers anything an earlier fixture left behind. In `TearDown` I discard before `releaseShared()`, because the pending record may still point at the shared connection. In `SetUp` it goes after the release and the reset. A test should leave a registration pending and then check that a fresh test starts with none.